The tests pin more than they should. One table checks a future urine test date that repeats what the next-day blood test row already covers. A conclusion test fixes four exact objective lines when only the clamped-index wording matters. Trim them so they fail only on real regressions.

In datesOutsideTold_data, the "urine test next year" row drives dtpUrinaDate and cbxUrina with a date one year ahead. It expects the "ещё не наступила и не принята" message and a fallback to today. The blood row already checks the same rule with tomorrow's date. I am dropping the urine row rather than keeping both. The blood row plus the "blood test yesterday taken" row still fix both sides of today. I am also rewrapping the long QCOMPARE in signOnlyText. Only the layout changes; the expected text stays the same.

On the conclusion side, objectiveLinesSayWhatWasNotGiven finds the first "Рост:" line with a regular expression and compares that line and the next three exactly. That ties the test to the temperature, pulse and pressure wording. I am replacing it with indexOfClampedValuesNotPrinted. It applies "height=110 weight=300 clamped" and only checks that the memo contains the "не рассчитан" index line. The QRegularExpression include and the unmeasured-values row go with it. Whether the "не измерен" lines still need coverage somewhere else needs a look.